The toolkit header cannot be used in a Windows build. It declares its own window-message numbers, screen-metric indices and a screen-size query under the same names that Windows already defines, so the two collide. I want the same header, and the handlers and contract tests that use those names, to build and behave the same on Windows and on the other backends. On Windows the system's own definitions should be used.

Today the header unconditionally defines WM_CLOSE, WM_NCLBUTTONDOWN and HTCAPTION as constexpr integers. It also defines SM_CXSCREEN and SM_CYSCREEN and declares its own int GetSystemMetrics(int). In windows.h these constants are macros, so once Windows is included anywhere, a line like the WM_CLOSE definition expands to a number being declared as a name and fails to compile. Our GetSystemMetrics declaration would also clash with the WINAPI one. I could rename ours or #undef the macros, but the handlers are written against the Windows names, and undefining system macros is fragile. So under _WIN32 I include windows.h and take message numbers, metric indices and GetSystemMetrics from it. I fence our fallback definitions with #ifndef _WIN32. SendWindowMessage keeps its own name and signature, which Windows does not define, so it stays declared for every backend.

Pulling windows.h into a widely included header may drag in macros such as min and max. That still needs a look across the including files. There is also one behavioural difference to document. On Windows a caption press passed on to the system returns only once the move has ended, not at once, so the comment has to say so. The contract tests should pin down that code calling GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, and sending WM_CLOSE or WM_NCLBUTTONDOWN with HTCAPTION, compiles and gives the same results on each backend.